The per-channel panels in the two-channel temperature window are too tall. The option groups of radio buttons waste vertical space between rows and around their edges. Both channels then barely fit, or need more height than they should. The channel column should pack its controls more tightly so the window stays compact.

In CreateChannel, each channel is a QGroupBox holding a QVBoxLayout. That layout uses the default spacing, so the gaps between the value edit and the option groups come from the style. Each option group lays its radio buttons out in a QGridLayout with vertical spacing 1 and default contents margins. With several groups stacked per channel, the style's default margins and spacing add up to most of the wasted height.

I'll set the column's spacing to 2, drop the grid's vertical spacing to 0, and give the grid margins of 6 on the sides and 2 on top and bottom. I'll keep horizontal margins so the buttons don't touch the group frame. I prefer this to fixing heights or changing fonts, because it keeps the layout adaptive to content and style. A test should check that the channel group's layout spacing and the option grids' margins and spacing hold these values. It can find the widgets by their object names, such as GroupChannel plus the channel number.